Several lines in this preview/converter test file run past the project's column limit, and the usage-text constant is laid out differently from how the configured formatter wants it. As a result, the formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want the file brought into line with the project's formatting rules so that it passes the check cleanly. Nothing the tests assert may change: same parameters, same expected messages byte for byte, same skips.

Today the file holds a handful of statements that exceed the column width the formatter enforces. Among them are the `RunPreview` call in the pixel-picture round trip test, which already wraps but not the way the formatter chooses, and the one-line `RunPreview` call in `NamesIgnoreCaseAndTheFirstOfANameWins`. The `ExpectPreviewReport` call in `AFullDiskIsAWriteError` is also too long. So are two entries in the parameter-error table, for `scale=-8` and `scale=257`, where the parameter list and the expected message share one line. The BOM case in `MalformedDataAreReportedAndTheOldPictureStays` has a single expected-message literal that alone is longer than the limit. None of this is a behavioural problem. It is purely that the file does not match what the formatter would produce.

Rather than hand-tune line breaks, I want the file to look exactly as the formatter emits it. Then the check passes and later runs are no-ops. That means accepting its choices even where they look slightly odd. One example is `kUsage`, where the `"\r\n"` after the `ZELTRA_VERSION` macro moves onto its own line. Since `ZELTRA_VERSION` is a macro expanding to a string literal, the pieces are still adjacent literals and concatenate into the same text. The usage string stays identical, so the test comparing usage output is unaffected.

The long calls simply get broken differently. For `RunPreview` with the pixel-style arguments, the whole initializer list fits on the continuation line with `InDir(dir)`, so it collapses to one indented line after the opening parenthesis. For the case-insensitivity test, the break goes after the `=`. For `ExpectPreviewReport`, the last argument moves to a continuation line aligned under the first argument. In the parameter table, the `scale=-8` and `scale=257` entries now put the expected message on its own line. That matches the neighbouring `scale=0` and `SCALE=99999…` entries, which already use that shape.

The one edit that needs real care is the BOM message. The formatter splits a long literal into two adjacent literals, and that is only harmless if the split lands on a character boundary of the UTF-8 text. Here it falls right after the ASCII space following "2", before "桁です", so no multibyte sequence is cut. The concatenated bytes equal the original, including the escaped backslashes in `\\xEF\\xBB\\xBF0x80`. I will check that the escapes stay wholly inside the first piece, so that no `\x` escape can run into a following hex-looking character across the boundary.

I do not expect other files to need touching for this, since it is layout only. Whether other test or source files in the project also fail the format check still needs a look, and they would probably get the same treatment separately. The formatter configuration itself stays as it is. The file is brought to it, not the other way round.

For verification, no new test is warranted, because no behaviour changes. What matters is that the existing suite still passes unchanged: the `kUsage` comparison, every expected parameter-error message, and the malformed-data messages, especially the BOM case whose literal was split. Running the formatter a second time over the file should produce no further changes, which confirms that the layout is stable.